Evaluating a compiled formula sometimes allocates its working frame on the heap when the frame is larger than a fixed stack buffer. Every evaluation should run without heap allocation, since formulas are evaluated very often. Formulas whose frame cannot fit should fail to compile with a clear "nested too deeply" error.

Today Program::run keeps a stack array of kStackFrame (64) doubles. When m_frameSize is larger, it builds a std::vector of that size, seeds x, y and z, and runs execute on it. That heap path exists because nothing bounds the frame size. The parser already limits nesting with kMaxDepth = 256, and a waiting temporary is the left operand of an operator whose right side is still being read. So there is at most one temporary per level of nesting, and the frame never exceeds 3 + kMaxDepth. I'll move kMaxDepth next to the Op definitions, derive kMaxFrame from it, and size the stack array in run to kMaxFrame. That removes the vector, the branch and the include. An array of about 259 doubles is only a few kilobytes, which is fine on any thread. Raising kStackFrame would only move the threshold, so it doesn't solve the problem.

Because the stack array now depends on that bound, the compiler should check it rather than assume it. After computing m_frameSize, compile fails with "nested too deeply" if the frame exceeds kMaxFrame. The tests need a formula that keeps many values waiting, such as 127 nested copies of "y*y+(", to check that it compiles and evaluates correctly. DeepButAllowed, with 255 parentheses, should still pass. Other places that assumed the heap fallback probably need a look.